Each secondary window behind the main window's menu (About, Calls, Tickets, Prizes and Claim) is opened by its own handler, and every one of them repeats the same few steps: make the window if there isn't one yet, let the main window watch it so that a closed one is forgotten, then bring it to the front. The copies invite drift, so that a new window could be added without being watched. The handlers should share that behaviour in one place, and what the user sees should not change.

Today each of mnuAbout_Click, mnuCalls_Click, mnuTickets_Click, mnuPrizes_Click and mnuClaim_Click tests its QPointer member. If the pointer is empty, the handler constructs the form and calls installEventFilter(this) on it, then passes the pointer to showOnTop. Only the constructor call differs: frmAbout takes greeter, frmCalls, frmPrizes and frmClaim take *caller, and frmPrintTickets takes only the parent. The event filter matters because the main window discards a closed window and forgets it, so the next use makes a new one. A copy that leaves out the filter would keep a stale window alive.

I'll put one small template in an anonymous namespace. It takes the QPointer by reference, the watching object, and a callable that builds the window, and it returns the window. A callable suits this better than passing constructor arguments along, because the argument lists differ and each lambda can state its own call plainly. Because the template is generic over the window type, each member keeps its exact type and nothing needs casting. It stays file-local, since nothing outside these handlers needs it. mnuClaim_Click must still call caller->claimStarted() before the window is made or shown, so that order stays.

Edge cases: if the window already exists, it must be returned untouched, with no second filter installed. After a close has cleared the pointer, the next call must build a fresh window. A test should open each window twice and check it is the same object, then close it and check a new one appears and is still watched. A separate comment tweak in the record-folder code is unrelated.